The source is wrapped at a narrower column than the project's formatting now allows. Signatures, checks and one-line forwarders are split across several lines for no reason. That makes them harder to scan and makes reformatting show up as noise in reviews. The codebase should follow one wider line limit everywhere, including this fuzz/test link, with no change in behaviour.

This file is a fake link used under fuzzing. Its `ReportLineCode` check, its `Transact` override and its private `Deliver` helper are wrapped at a narrow column. The `FUZZ_CHECK` that accepts `kCodeAccepted`, `kCodeBadCheck`, `kCodeNoLead` or `kCodeBadFrame` continues onto a second line. The `Transact` parameter list breaks after `frame` and again after `reply`. `Deliver` breaks before `std::size_t n`. None of this is needed under the wider limit the project is moving to. The same rewrap is going through the other link sources, for example `StreamHostLink`, `MeteredLink` and the base class declarations. This file should match them so a formatter run leaves it alone.

The only thing to do is join these lines. Renaming, reordering parameters or touching `CheckFrame` and the transaction counting is out of scope. `Transact` keeps its last two unnamed `std::uint8_t` parameters on a continuation line, aligned under the opening parenthesis, as the other files do. That way the signature still matches the `override` exactly. Since the change is whitespace only, no new test is needed. The fuzz target should still build and behave as before, and a formatter run afterwards should report this file clean.